Converting hexadecimal digits back to text currently reads any pair that does not start with a hex digit as the byte 0. So "G441" turns into a NUL followed by "A", and a line break in the middle of the digits quietly inserts bytes nobody asked for. The user gets a wrong result and no warning. The conversion should refuse such a pair and tell the user which characters are at fault and where the pair starts, counting the first character as 1. Control characters should be written by their code. The reported position must be the same however the input is split into streamed pieces.

Today pairByte looks at the first character of a pair with hex::digitValue. It computes the byte directly only when the pair has two characters and both are digits. Otherwise it falls back to reading the pair as the number "&H" + pair, which is where "G4" becomes 0. Leading digits count, so "4G" is 4. A pair with no leading digit has no number to give, and the fallback makes one up as zero. That is the cause of the silent NUL. A CR LF inside the digits is the same kind of pair, and it corrupts the output without anyone noticing.

I'll make pairByte throw a Failure, kInvalidArgument, as soon as the first character is not a hex digit. "4G" still reads as 4, and the documented behaviour of "4z" keeps working. The message has to point at the spot, so pairByte takes a position. The hard part is that HexBytes::read sees the input in pieces and keeps a held_ digit across them, so a local index would be wrong after the first seam. I'll add a running count, before_, to HexBytes. The byteOf lambda passes before_ + 1 and then adds 2, and the final lone digit adds 1. Because the count advances only when a pair is actually consumed, any split of the input gives the same position. The test checks this by cutting the input at every offset.

The message shows the pair as it is, but with characters below 0x20 and DEL written as "U+%04X" via snprintf, which needs <cstdio>. A raw CR LF would otherwise break the status line. That gives "U+000DU+000A" for a line break. I'll write the Chinese description and an English counterpart in the same form other failures seem to use. A final single non-digit such as the "z" in "41z" goes through the same check with a one-character pair.

Other places depend on the old behaviour. The header comment drops the "G4" is 0 example and describes the refusal. HexBytes gains before_. The core table loses {u"G441", ...} and gets a refusal test covering "zz41", "41G4", CR LF, and "41z" at every cut. The CLI tests that fed from-hex input with line breaks and mixed text must stop expecting success. Instead they should check the named place near the 1 MiB seam, including the case where an odd count lets "4" and CR form a pair that reads as 4, so the failure is "U+000A4" starting at the LF. The GUI test should show the status text for "zz41" and leave the target box unchanged. Its later message count probably drops to one because the recorder is cleared.

The tests should pin down the exact description text, the 1-based position, that the position does not change across stream cuts, and that a pair starting with a digit is still read as before.